Since every installation key must now be written in the settings file, a file holding only session options (like reply_assembly) brings up a settings-problem box at every session open, listing the missing keys. Such a file is legitimate. It should open quietly, with the missing keys reported only when a card command refuses for want of them.

Today LoadSettings loads the settings, passes m_Settings straight to DescribeSettingsProblems, and shows any text in a message box. The parser now records a Missing problem for each key the file leaves out. An options-only file therefore always yields four Missing entries and a box, even though nothing in it is wrong. I could stop the parser from emitting Missing for such files. But the parser tests expect Missing for the "options only" and "empty" cases, and the malformed bits should still make card commands refuse with 7. So I leave m_Settings untouched and filter only what is shown. I copy it into a local InstallSettings and, when OptionsOnly() holds, erase the Missing entries with std::erase_if before describing. I should check that the headers needed for erase_if are included.

OptionsOnly() is false once any hex key is given, or once there is any problem other than Missing that is not tied to a non-key setting. So a file that names some keys but misses others, or has an unknown name, still shows its full report. A bad option value still shows too, just without the Missing lines. An empty file also counts as options-only and now opens silently; that looks right, but I should confirm it. Whether a card command really says which keys are missing when it refuses is probably handled elsewhere and needs a look. A test should pin down that an options-only file shows no box and the card commands still return 7, and that a file with one key missing still shows the box.